Drawing the raster shading on a vertical section corrupts the isoline levels. The class limits read from MURAL.RAS for the raster are stored in the same array that holds the isoline values, so any contour lines drawn afterwards use the raster's limits instead of their own. Raster classes should keep their own limits, separate from the isoline values, so both can be drawn in any order. The console prompt that asks for a real number until a valid one is typed should behave exactly as it does now.

Right now `draw_raster` takes references to both `isoline_values()` and `raster_classes()`. `load_raster_classes` hands `v.WISO` to `GERADA` as the destination for the class limits, and `FFPATR` then reads those limits back out of `WISO`. So the two globals share one array. Loading the raster classes silently overwrites whatever isoline levels were there before. The fix is to give `RasterClasses` its own `CLASS` array and use it in both places: `GERADA` fills it in `load_raster_classes`, and `FFPATR` reads it in `draw_raster`. `draw_raster` then no longer needs `isoline_values()`, and its `RasterClasses` reference can become const. The loading goes through the global, not through that reference. The struct definition in the header also needs the new member, which I still have to check and add.

At the same time I'm folding `ask_real` onto the shared prompt-until-valid helper that the other prompts are moving to. I parse with `first_real` and reject non-finite values inside the lambda. I need to keep the behaviour the same. The old loop asked again when parsing failed, when no value was given, when the field was empty, or when the value was not finite. `first_real` returns nullopt for the first two cases and passes through an empty optional for the third, and the lambda handles the finite check. So all four cases still lead to another prompt.

A test should draw a raster and then check that `WISO` holds the same values it held before. It should also check that `FFPATR` gets the limits read from the file, indexed by `NISO`. For `ask_real`, the test should feed a blank line, text, and "inf" before a valid number, and confirm that only the number is returned.